When a shared photo arrives, the decoder writes it to the save folder on the thread that decodes the link, and only after that write finishes does the photo appear. On a slow or failing save folder, every whole photo and every JPEG cut from a raw holds up the next message. A folder that cannot be written can also give one alert per photo. Photos should appear as soon as they are decoded, with saves following in arrival order. Failed saves should be reported together, naming each photo, and kept quiet while the quit window is already listing them.

Today three paths end a whole photo the same way: handleExtractedImage, wholeObject and the tail of objectChunk. Each calls cacheStoreObject on the decoding thread, passes the result to stored, and only then calls postImageData. The decoder waits on the disk before the user sees anything, and the next frame from the link waits too. With a save folder on slow storage, one raw after another stacks up behind the writes.

I want to show first and save afterwards. The cache already offers a save queue with cacheQueueSave, cacheSavesPending and cacheWaitForSaves, and I'll use that rather than start a thread of my own in the decoder. One queue keeps the saves in arrival order, which the restarted-device identity test depends on for its "_2" names. I'll move the three call sites into a single postAndSave that takes the built PtpImageData. It copies the object info record and posts the image at once. Then it queues a CacheSave whose span points into a shared QByteArray held as the keeper, so the bytes stay alive until the worker is done with them. It skips the save when the record has no file name. When the cache is not loaded, it reports stored(false, …) right away as before and queues nothing, so the once-only cache-folder alert still comes from the decoding thread.

Reporting is the subtle part. The save's done callback runs on the save worker, so stored is the wrong place for it. I'll add a small collector guarded by a mutex that gathers the file names of failed saves. When a save ends and cacheSavesPending() is still above one, the current save probably still counts as pending, and more are behind it, so I keep collecting. When the queue is about to run empty, I swap the list out and call showError once, naming one photo in quotes or counting several and listing them. The collector is heap-allocated and never freed, because the worker may still report while static destructors run at exit. A flag set through shareTellFailedSaves silences the alert while the quit window lists failures itself, and names are still drained so they don't pile up.

The link layer will probably need to know which frames end in a save, for instance to count or wait on them. So I'll expose shareMessageCarriesPhoto. It reads the kind byte at offset 4 and, for kind 10, the operation code at bytes 11–12, which must be GetObject. For kinds 12 and 13 it reads the opcode at byte 9, which must be one of the extracted-JPEG opcodes or, for kind 13 only, the live view JPEG opcode. Frames shorter than 10 bytes are rejected. This sits outside the anonymous namespace because the header declares it.

The tests have to change with it. The store-failure test must wait for the saves and then expect the save-folder messages apart from the other alerts. Each of IMG_1 to IMG_3 should be named exactly twice across those messages, once for its whole image and once for its chunks, and the cache-folder alert should stay single. The identity test should assert that saves are still pending at the reconnect, and wait for them before comparing folders. Each identity test gets its own save folder and a cleared cache. The test main gets a listener that drains the queue after every test, so a leftover save can neither land in the next test's folder nor be reported there.

The cache's atomic write also gains a variant that takes the temporary-name marker as an argument. That lets the worker be handed the marker rather than read the shared cache state off-thread; that side still needs a look for consistency.